When I copy a selection from a T27 screen, the clipboard gets the wrong characters for bytes 0x80–0x9F. The screen draws them as Windows-1252 characters such as €, curly quotes, ™ and Š, but the pasted text has C1 control codes instead. Copy should give exactly the characters the screen shows.

The view draws the screen's bytes in Windows-1252. The copy path that turns the selected cells into clipboard text probably maps each byte straight to the code point of the same value, the way Latin-1 does. That is correct for 0xA0–0xFF, so é comes out right. It is wrong for 0x80–0x9F, where the screen shows € or “ but the clipboard gets U+0080, U+0093 and so on. The fix is to convert the selection with the same Windows-1252 mapping the drawing uses, not to patch single bytes. I still need to check which bytes in that range Windows-1252 leaves undefined, and decide what copy should emit for them so it matches what the screen draws.

The test opens a T27 screen with a row that mixes 0x80, 0x93/0x94, 0x99 and 0x8A with an ordinary é. It drags over the first nineteen cells, dispatches ID_EDIT_COPY, and expects the UTF-8 clipboard text "€ “quoted” ™ Š café". That checks both the remapped range and that Latin-1 bytes still come through unchanged.